When a batch is cancelled while a photo is being decoded in the out-of-process decoder helper, the job does not stop until the helper finishes or reaches its time limit. A stuck or slow helper can hold the cancel for as long as 30 seconds. Cancelling should end the decode at once. It should report a cancellation rather than a result, leave no helper behind, and let the next decode work normally.

Today freeimagecodec::decode hands the bytes to a helper process and waits for its answer. The only way out of that wait is the helper's own time limit. The rest of the batch already checks for cancellation: the JPEG, PNG and TIFF decoders, the pixel operations and the JPEG encoder throw Cancelled when the active token asks them to stop. A photo routed to the helper is the one path that ignores the token. I need the waiting side to watch the cancellation Scope's token while it waits. Once the token is requested, it should kill the helper working on this job, reap it so no zombie stays, and throw cancellation::Cancelled. Just dropping the reply and returning the helper to the idle pool won't do, because a helper killed or stopped mid-job can't be trusted to be reused. The next decode should get a fresh helper. Polling the token at short intervals inside the wait is probably enough, since the target is under a few seconds, not milliseconds. I still need to check how the wait loop is built.

The test should be built around the worst case. Every idle helper is stopped with SIGSTOP, so a job would otherwise sit for the full 30 seconds. The test then starts a decode under a Scope and requests the token about 200 ms later. It expects Cancelled within 3000 ms. After resuming the stopped helpers with SIGCONT, it expects fewer helper processes than before. Finally, a follow-up decode should still succeed.